Loading a render scenario from JSON text now means the scenario loader parses the JSON itself, decides whether the document is a flight plan or a frame list, and then hands a parsed tree to the flight-plan reader. That puts the JSON library and the parse-error formatting inside the scenario loader, next to code that has nothing to do with them. The flight-plan module should accept raw text and report every problem itself, including the flight-or-frames decision. Error messages must stay the same.

Right now parseRenderScenario includes nlohmann/json and calls nlohmann::json::parse itself. It turns a parse_error into "source: invalid JSON: parse error at …" by slicing e.what() at "parse error". It then checks whether the root object has "flight", "frames", both, or neither, and on "flight" it passes the tree to readFlightPlan(root, source, error). So the JSON tree type and the rules for choosing a kind are split across two modules.

I'm moving the parsing into the flight-plan file. A parseJson helper in the anonymous namespace keeps the same message format. Two public entry points take text: scenarioKind returns Flight or Frames, or fails with the existing "give either frames or flight, not both" and "missing frames or flight (give one of them)" messages. parseFlightPlan replaces readFlightPlan and takes text instead of a Json. The obvious alternative is to keep passing a parsed Json around, but that keeps the JSON include in the scenario loader, which is exactly the coupling I want gone. The price is that the flight path parses the text twice. That is fine for small scenario files.

One edge case has to keep working. A root that is not an object (an array, a number) has neither key, so it is still classed as Frames and the frames reader reports what's wrong. I'll leave a comment saying so. The header needs ScenarioKind and the new declarations, and any other caller of readFlightPlan probably needs updating too. Tests should check that each error message is unchanged: invalid JSON with line and column, both keys, neither key, a non-object root going to frames, and FieldError paths still prefixed with the source.